Callers written against the Windows GDI font API cannot check whether a named font family is installed, because the Win32 compatibility layer has no font-family enumeration. Code that probes for a face, such as a preferred UI or fixed-pitch font before using it, cannot build or cannot choose a sensible fallback. Windows face names that map to installed families should count as present.

The layer already draws text through Qt and has `platform::FontFace::mappedFamily` to turn Windows face names into real families, but nothing answers "is this family here?". Callers only ever ask about one named family, so I will implement just that case. If the family is missing, I return 1 without calling the callback. If it exists, I call it exactly once with a LOGFONTW whose face name is copied from the request, bounded by LF_FACESIZE - 1 and left zero-terminated by the zero-initialised struct. The charset is DEFAULT_CHARSET, the TEXTMETRICW is empty, and the font type is 0x0004, which I read as TrueType. The function returns whatever the callback returns.

Enumerating every family in QFontDatabase is not worth it, and the header comment says only the named family is reported. I guard against a null proc, a null or empty family, and the absence of `qGuiApp`, since QFontDatabase needs an application object. A test should check that a missing family returns 1 without calling the callback, that a mapped Windows name like a system face is found, and that the callback's return value is passed back.